The grid's line operations take plain ints for rows and columns. Some of those ints are display (shown) rows, some are real rows counted with hidden ones, and columns can be real or shown. Nothing stops a caller from passing the wrong kind. Hidden rows and columns make the two kinds differ, so a mix-up quietly hits the wrong line. The private row and column line operations should say in their signatures which kind of index they expect, so the compiler catches a wrong one.

Today the private line operations are declared with bare ints. InsertRowLines and ExchangeRowLines take display rows. InsertColLines, MoveColumnCells, RemoveColLines and ExchangeColLines take real columns. TakeRowsOut and PutRowsBack take spans of int rows. The only hint of the kind is a parameter name such as ARealCol, and some names, like ARow1, give no hint at all. The structure parts already move to TShownRow, TRealCol, TShownCol and TRealRow in the host adapter and in the grid's public wrappers. So the grid's own primitives are the place where those types fall back to ints, and the intent is lost there.

I change these declarations to take the index types: TShownRow for row positions, TRealCol for columns. TakeRowsOut and PutRowsBack get const vectors of TShownRow in place of spans of int. Converting the spans in place would be harder, because callers now hold typed vectors. I leave InsertRowsOneByOne, InsertRowsInOnePass, RemoveRowLines, RemoveRowsInOnePass, ClearStaleColumns and RemoveColLine on ints for now. They are inner steps reached only after the public entry has settled the kind, so typing the outer seam first keeps the change bounded.

The definitions in TVezEzuzorEvadLines.cpp must follow. They call .Index() where they touch the int-based storage. Every caller also has to wrap or pass typed values, including the structure host adapter and whatever builds the row vectors for TakeRowsOut. Tests should check that behaviour is unchanged: insert, remove, exchange and move with hidden rows and columns present. They should also show that take-out and put-back round-trip rows to the same final display positions.